Editing and undo in the main window behave inconsistently. With the date box focused, undo and redo keys do nothing for the lists. An entry being edited in a list stays open while other commands run, such as add, remove, move, switch list, undo or redo. Ending an edit by clicking elsewhere moves the selection back to the edited row. Opening an entry and leaving without typing still counts as a change. Closing the window mid-edit can commit into a window that is gone. Undo should act predictably from every box, and edits should end cleanly.

Today Form1 watches Text1 through its own event filter. `entryBoxUndoKey` catches ShortcutOverride and KeyPress for the undo and redo combinations. It lets Text1 undo its own typing first and then falls back to the window's Undo or Redo. The date box has no such handling, so it takes the keys and the lists' history never moves. Refused characters reach the hint through an `EntryValidator` callback. The list editor also goes through that validator when `setEditorData` inserts the entry, so it does not start from the entry as it stands.

I want the entry box itself to own the fallback. `EntryLineEdit` emits `characterRefused` and takes a history fallback that calls Redo or Undo once its own typing runs out. That lets me drop `entryBoxUndoKey`, the Text1 filter installation, and the validator include. For `DTPicker1` I install the window as filter and return true on ShortcutOverride for the same combinations. That way the box does not claim the key and the window's shortcut acts. I leave KeyPress alone there, since the shortcut should fire before any press reaches the box.

Open edits need a single way out. `endEditing` calls `endEdit` on each view, which commits and then closes the editor, the way leaving it does. I call it first in addEntry, removeSelected, List_DblClick, Command8_Click, the drop handler, Undo and Redo. The `entryEdited` handler must stop calling `selectRow`, because a commit caused by a click elsewhere should not override what was clicked. The delegate records the text it showed in a property, and `setModelData` emits nothing when the text is unchanged. In the destructor I disconnect every child from this window and call `discardEdit` on the lists, so an editor closed during teardown cannot commit into handlers that no longer exist.

Tests should pin several things down. Ctrl+Z in the date box should undo a list change. Ctrl+Z in the entry box should undo typing first and then list changes. A pending edit should be committed before an add or an undo. An untouched edit should leave the file saved, and a clicked row should stay selected after an edit ends. The clipboard test should also paste with Ctrl+V instead of `insert`, so that it goes through the typing path where refusals are reported.